The test bench always runs the emulated unit in its default variant, so GUI tests can only exercise that one unit. Tests need a way to run the bench against any of the simulator's other units. Existing tests must keep working unchanged on the default variant.

Today `Bench` builds its `EmulatedUnit` from `unitOptions(bus)`. That sets the login level to 2 and the bus options, and leaves every other field at its default. Nothing lets a test pick a variant, even though the non-deviceBase path already asks `EmulatedUnit::features(EmulatedUnit::defaultVariant())`, which shows the simulator knows several units. The simplest change is to add a trailing `variant` parameter to the constructor, defaulting to an empty `QString`, and pass it through `unitOptions`. Only a non-empty value overrides `o.variant`. An empty string then means "keep whatever the options default to", and existing callers need no edits.

One edge case deserves a look. The deviceBase=false branch still reads features from `defaultVariant()` rather than from the chosen variant. When a non-default variant is combined with deviceBase=false, that branch probably needs to follow the chosen variant. A test should build a Bench with each name from `EmulatedUnit::variants()` and check that the unit reports that variant.